The `poles` command parses its own arguments in a hand-written loop. Its help text is a separate string, so the option list and the help can drift apart. It also checks characteristic names against its own string literals instead of the words the rest of the program uses for characteristics. The other commands are moving to one shared way of declaring options and generating their help. `poles` should do the same. Users should see no difference: the same options, the same error messages, and the same `--help` text.

Today `RunPoles` walks `args` by index. It answers `--help` or `-h` immediately and rejects anything that is not `--characteristic`, `--order` or `--ripple` with "unknown option '…' (see --help)". For those three it demands a value, failing with "option X needs a value" if none follows. The characteristic is kept as a raw string and compared to "bessel", "butterworth" and "chebyshev" to validate it, and again to "bessel" and "butterworth" to pick the prototype. The `kHelp` constant repeats the option descriptions by hand. None of that is wrong in behaviour, but it is a third copy of the same parsing pattern. It also diverges from the `new` and `design` commands, which now declare their options in a table that also produces the help lines.

I want the options in one place. I'll hold the parsed state in a small struct: an optional `Characteristic`, an optional order, `rippleDb` defaulting to 1.0, and a help flag. Each option gets a row in a grammar for the shared parser, carrying the option name, whether it takes a value, its help line and an action. The actions return an error string, and an empty string means success. I'll keep the validation functions as plain functions taking the value and the struct, and bind them to the struct with a small lambda so the rows stay short. The usage text shrinks to everything up to "options:". The option lines are appended from the grammar by `OptionsHelp`. Since the grammar captures the struct by reference, I build a throwaway one just to render the help. `-h` gets an empty help string so it stays out of the printed list, which matches the old text where only `--help` appeared.

For the characteristic I'll use `EnumOfWord<Characteristic>` with the command-line word column rather than literals. That brings a new edge case: the enum includes `INDIVIDUAL`, which `poles` cannot compute. I must reject it with the same "unknown characteristic" message. I still need to check that the command-line column spells these as the lowercase "bessel", "butterworth", "chebyshev" users already type. The file keywords use forms like "CHEBYCHEV", and those must not leak in. Once the value is an enum, the prototype choice becomes a `switch`. Chebyshev falls in `default`, which is safe because `INDIVIDUAL` never gets past parsing.

The order and ripple checks keep their logic. `StrictNumber`, the whole-number test and `OrderAccepted` apply to the order, and `StrictNumber` plus `RippleAccepted` apply to the ripple. The messages stay word for word. After parsing, help wins over the missing-option checks, as before. Missing `--characteristic` is still reported before missing `--order`.

What I need to confirm in the shared parser is that its wording matches what `poles` printed. The group prefix "option " should yield "option --order needs a value". I also need the unknown-option text and the handling of the empty positional slot, and whether an "ends line" option stops reading further arguments the way the old early return did. The old loop printed help even if junk followed `--help`, but failed on junk before it. I should check that this ordering holds.

Tests should pin several things. The `--help` output should be byte-identical to the old text, and `-h` should behave the same. `--characteristic individual` and an unknown name should each give the unknown-characteristic error. Orders 0, 31 and 2.5 should be rejected, and ripple 0 should be rejected while 20 is accepted. A trailing option with no value and an unknown option should produce their exact messages. Missing characteristic or order should each fail. Finally, the Chebyshev first-order title should remain "1 + s whatever the ripple".